The maze picture written to files and books is drawn by its own tile-copying code, separate from the one that draws the on-screen picture. The two can drift apart. Where a code has no tile, a palette sheet gets the palette's first colour unless white is present, not a whitish colour. Saved pictures should match the shown picture pixel for pixel, in the sheet's own format.

Today SheetImage converts the tile sheet into a QImage up front: Format_Indexed8 with the palette for a palette sheet, Format_RGB32 otherwise. DrawMazeImage then copies every cell's tile into a fresh image itself. Cells without a tile become white, or the palette's first colour when white is missing. That duplicates the tile walk in RenderMaze/MakeMazePicture and uses its own blank rule. The bitmap code's rule for undrawn pixels is the palette colour nearest to white, the first of equals. So a sheet without pure white can give a file whose empty cells differ from the screen.

Instead I keep a copy of the sheet's TBitmap in SheetImage, as a unique_ptr, keeping its pixel format and palette. DrawMazeImage then asks MakeMazePicture for a picture in the sheet's colours and takes its stored pixels. That gives one drawing path and one blank rule. The header comments need to say this. Size limits and out-of-memory still have to end in EOutOfMemory, so I need to check how the bitmap's canvas limit is reported. Tests should pin down that a maze drawn for a file equals the shown picture, for 1-, 4-, 8-bit and direct-colour sheets, including cells with no tile and a palette lacking white.